Per-hop time text in the traceroute query is turned into a Python string by a general UTF-8 decode, though the formatted number is always plain ASCII. I want that conversion to take a simpler, cheaper path while producing exactly the same text for every time value.

Right now time_text formats the float with PyOS_double_to_string in 'f' mode with three decimals, keeps the buffer in a unique_ptr with PyMemText, throws on null, and hands the C string to PyUnicode_FromString, which runs a UTF-8 decode. That decode is wasted work here: the formatter only emits digits, a sign and a decimal point, or "inf"/"nan", all ASCII. I decode with PyUnicode_DecodeLatin1 instead. Latin-1 maps each byte straight to the same code point, so ASCII input gives an identical str with no multi-byte handling. A direct compact-ASCII build with PyUnicode_New and a copy would also work, but that needs more code for a tiny gain. The Latin-1 call wants an explicit length, so I take it with std::strlen and include <cstring>.

Errors still flow through require, and a null buffer still reaches throw_error first. A test should check that the text is unchanged for an ordinary time, a negative time, zero, infinity and NaN.